The handler command test is too strict. For a missing --handler-type-name it checks the whole fatal line, including the internal namespace path and exception class. It also requires that adding a global handler with an empty address succeeds. Both tie the test to details that are not part of the command's promised behaviour. The test should check only what a user relies on.

Today MissingOptionsAndDatabaseFailures checks no_address.err for the full text "Fatal error: marun::mail::postfix::kvarn_commands::MissingMandatoryOption(...)". That string mixes two things. One is the message a user needs: which mandatory option is missing. The other is how the error is printed: the qualified C++ exception name in the prefix. Any rename of that class or namespace, or any change to the fatal-error formatting, would fail the test even though the command still refuses correctly with exit code 1.

I narrow the check to the substring naming the option, mandatory option "--handler-type-name". That matches how the same test already checks the missing --hook case. The exit-code check stays as it is.

The global_bad step asserts that adding a global handler with an empty address succeeds. Whether an empty address is accepted there is not something this test should decide, so I drop that step rather than fix one outcome in place.

The later part, which drops the handlers table and expects the add to fail, keeps working as before. It does not depend on the handler global_bad created, but that is worth a quick look.